Loading a replay file currently seems to copy the game's whole save before reading the replay's own save into it. With a large save, for example 20,000 stage records, this costs a lot of memory that no one needs. Loading a replay should read the small save inside the file into a fresh record and leave the game's save uncopied. It should still give the same save contents as before, and a test should check this by measuring heap use, not time.

Today cReplay::LoadFile takes the stage, its copy and the game's save. Its peak memory probably grows with the size of that save even though the file on disk is small. The likely cause is that the load works on a copy of the passed-in cSaveData. The nearby save-data work points the same way: reading a file into a save should replace its lists rather than copy them first. I want the replay load to read its save into a fresh record and then hand it over. The other option, shrinking the save or streaming records, does not fit, because the save's contents are not the problem. The problem is the wasted copy. I also have to keep the result the same, so after loading, the save must serialise to the same bytes as the one the replay was made from.

The test should pin this down without timing. I fill a cSaveData with 20,000 default stage records and load a small replay into it with testsupport::HeapPeak counting. I then require the peak to stay at or below 1 MiB. I also assert that 20,000 times sizeof(cStageRecord) is above 1 MiB, so a full copy would really break the bound. HeapPeak only counts in sanitizer builds, so elsewhere the test skips itself rather than passing on nothing. Last, save.SaveToBytes() must equal start_.SaveToBytes().